The POS window's footer shows the raw workstation HostID after "门店号：". Staff and customers should see the shop there instead: its chain store number once registered, else the store name, else the receipt title. Receipts, the sales record and the returns log should show the shop the same way.

Today TForm_POS::buildUi builds Label_Version from App().SystemTitle, the schema version text, "门店号：", HostID() and the current user's name. HostID is an internal workstation identifier stored in the tickets. It means nothing to a cashier and does not match the "store number" label beside it. I want the footer to show the same shop identity as elsewhere. The rule is: DianPuBianHao if set, else DianPuName, else the receipt title (default 沐岚川蛋糕房). The sales record grid, the returns log and the receipt header need the same lookup, so I put it in one shared WorkstationNames helper rather than repeating the Versions/config fallback in each form.

Only the displayed text changes. HostID stays the stored value in Sell and ShangPinTuiHuo rows. The label is built once in buildUi, so a later rename needs the window reopened. A data-driven test should cover the three cases: nothing set, name only, and number plus name, where the number wins. It should also assert the footer never contains HostID().